Tests that swap process-wide hooks restore them by hand, and that is fragile. Examples are the fatal-error terminator, the localization token check, the shell hooks and the platform. If an assertion or an unexpected exception cuts a test short, or someone forgets the matching reset, the swapped hook leaks into later tests. Those tests then fail or pass for the wrong reason. I want every test to give back exactly the hooks it found, however it ends. That keeps failures local and the suite order-independent.

Today the localization fixture saves the previous terminator in SetUp via SetFatalTerminator(ThrowingFatalTerminator) and puts it back in TearDown. ReadFromMemory does the same around its try block with a local `previous`. The token-check test calls SetLocalizationTokenCheck(false) and resets it to true at the end. Any early return skips the restore, for example a fatal ASSERT or an exception that is not a fatal report. The token test also assumes the prior value was true instead of remembering it.

The cure is RAII. A shared support header, ScopedHooks.h, holds small guards: CScopedThrowingFatal, CScopedTokenCheck, and the shell and platform ones that the other test files use. Each records the old setting on construction and restores it on destruction. In the fixture I replace m_Previous with a CScopedThrowingFatal member. That installs the throwing terminator when the fixture is built, before SetUp, and restores it after TearDown. That ordering is fine because SetUp only runs the base SetUp and sets the user folder. In ReadFromMemory a const local guard covers the rest of the function, including the return. In the token test a guard named `unchecked` turns the check off until the test exits. I prefer guards over gtest listeners or a global fixture because each test's scope is exactly what needs protecting, and the same pattern fits the other test files being converted.

The guards must nest cleanly. The fixture already holds a throwing terminator when ReadFromMemory installs another. Restoration has to return to the fixture's value, not to the process default. A test worth having checks that after a guard leaves scope the hook equals what it was before. It should also check that a throw through the guard still restores it.